The whole-database transfer test copies a film rental shop and an order book between the two servers with "Select All" and reports how much of their shape arrives. It counts keys, auto-increment columns, NOT NULL columns, indexes and constant defaults, but says nothing about foreign keys or table and column comments. Comments are now carried, and foreign keys come along when the "Foreign keys" choice is ticked. The test should tick that choice, measure both on whole databases, print their shares next to the others, and fail when any of them goes missing one way.

Today the test opens the table window, sends every table of the source's catalogue, and reads both catalogues into an `Items` set per side. It compares the sets share by share. The one-way copy must carry everything. On the way back only the auto-increment share must be whole, because the verify lets any other share miss when `back` is set. Nothing in `Items` looks at foreign keys or comments, so a transfer that dropped them would still pass.

The server support now gives the catalogue two more parts: `foreignKeys`, each with table, name and a definition string, and `comments`, a sorted list of "table: text" and "table.column: text". I add two sets to `Items` and fill them in its constructor. Comments go straight into a set. A foreign key has to be keyed by its table and definition, not by its constraint name. A partition's copy takes another name for its partitioned table's key, so comparing names would report keys missing that did arrive. The definition already carries the columns, the referenced table and columns, and both rules, so table plus definition identifies a key well enough. Two shares, "foreign keys" and "comments", join the list and are printed and verified like the rest.

Foreign keys only travel with the choice, so before sending I tick the box on the window that `openTableWindow()` returns. The round trip has a trap. After the source tables are dropped, the window that was opened at the start still lists the old contents, and its box state belongs to that first send. So I open the window again so that it lists what the database holds now, tick "Foreign keys" again, and then send back from the copy.

The comment above the checks has to be restated. The old wording quoted the issue's bars of at least 97% for NOT NULL, 95% for indexes and 90% for constant defaults. But the verify has always demanded that nothing go missing one way, since these fixtures hold nothing the other server refuses. I say that plainly and add comments and, with the choice, foreign keys to what arrives. The note on the way back also grows. Besides the LONGTEXT key that MySQL keys only by a prefix, a MySQL integer column that refers to an auto-increment one comes back a DECIMAL. MySQL lets a DECIMAL refer to no BIGINT, so the auto-increment column itself comes back but the reference does not. That is why I leave the back-direction condition as it is: a missing foreign key there is expected, and the auto-increment share stays strict.

The header comment at the top of the file should mention the "Foreign keys" choice too. On the support side, the catalogue queries are probably the thing to watch. On PostgreSQL, keys are read from `pg_constraint` with columns ordered by ordinality and the rules spelled out as words. On MySQL they come from `KEY_COLUMN_USAGE` joined to `REFERENTIAL_CONSTRAINTS`. Both must produce the same definition text, or every key would look missing across servers. That still needs a look with the fixtures' actual keys.

What the test pins down: every comment and every foreign key, compared by table and definition, arrives one way in both directions, and the printed line reports their shares alongside the existing five.